The text extractor's tracking of where text sits on the page is woven through the run class. That covers the text matrix, the line start, the current point, the end of the last shown text, and whether a move happened since. The geometry can only be exercised by feeding whole content streams through the extractor, which makes rotated or upward text and the "jump to line start and back" case hard to check. I want this position-keeping split out so it can be tested directly on its own. Extraction output must stay exactly as it is today.

Today TRun keeps X, Y, Trailing, LineX/LineY, the four matrix entries, HorzScale, DirX/DirY, the ShownStart/ShownEnd points and the Moved/MovedByTm flags as plain members. OpBT, OpTm, OpTd, MoveTo, Step, StartShown, EndShown, NextLine and Settle each update a few of them. Settle then projects the offset from the end of the last shown text onto the text direction to build a TTextMove, and passes it to JudgeMove. The arithmetic is right, but nothing outside the extractor can reach it. The state is also spread out, so StartApart resets it by hand: it calls OpBT and zeroes X, Y and Trailing, but leaves the shown points and flags alone.

I plan to move all of that into one cursor object with a small interface. It will have BeginText, SetMatrix(a, b, c, d, e, f), MoveLine(tx, ty), Advance(length, trailing), Kern(length), StartShown, EndShown, NextLine(leading), Forget, TakeMove, and X, Y and Scale accessors. TakeMove returns an optional move and clears the moved state, which replaces the Moved check in Settle. Settle keeps what is really extractor policy. That covers the Apart handling, which now calls Forget, the EndsWithBreak check, and the call to JudgeMove with HalfSpace and LineHeight. I considered testing through synthetic content streams with the fields left in place, but that ties every geometry check to font widths and scanning. I also considered folding JudgeMove into the cursor. I'm keeping them apart: the cursor reports the net move, and the jump code decides what it means.

Font-dependent quantities stay in TRun. These are FontSize, CharSpacing, WordSpacing, Leading and the widths. Apart from the matrix and the Td offsets it maps through it, the cursor only receives lengths that have already been scaled. Every spot that multiplied by HorzScale now asks Cursor.Scale(). Those are TL, Tw, Tc, TD, the double quote, LetterSpaced, Width, LineHeight, HalfSpace and the kerning step in ReadArray. ArrayStartX also stays in TRun, read from Cursor.X().

I need to watch ordering and small edge cases. Advance now moves only for non-empty bytes. Before, it always stepped by Width(bytes) and set Trailing only when the bytes were non-empty. Width of nothing is probably zero, but I'll confirm. Kerning must clear the trailing spacing, as the old assignment of Trailing to 0 did. A Tm must still mark the move absolute. A matrix row of length 0, or one that is not finite, keeps scale 1 along x. TakeMove has to clear its state before the EndsWithBreak early return, as the old code did. StartApart can now just assign a fresh cursor. That also resets the shown points and flags, which Forget clears anyway once Settle sees Apart, so the output should not change.

The rest of the file only swaps member access for cursor calls. ListingLine takes Cursor.X() and Cursor.Y(), OpTj and ReadArray call Cursor.EndShown(), and the include of the jump header gives way to the cursor header. The jump header probably comes in through the cursor header, since TTextMove and JudgeMove are still used here.

The test should use upward text, matrix 0 2 −2 0 100 50, where direction and axes differ. It shows a 10-long string with 0.5 trailing spacing, moves to the line start, then moves back to one past the end. The check is one net move: Along 1, Across 1, ShownLength 9.5, marked absolute. A second TakeMove must return nothing. NextLine(12) then has to step across the direction, to (111, 60.5), and record no move. A degenerate row must leave Scale at 1. The existing jump tests stay in the same file.